After an unclean end, a start should offer to recover the unsaved measurements from the recovery journal. That offer needs a question with named choices, such as recover or discard, and no Escape shortcut that could throw work away by accident. The desktop layer today has only fixed-button message boxes. The test fake also has no way to script or record such a question, so the recovery flow cannot be tested.

The Desktop interface currently offers message() with a fixed set of Buttons and an Answer enum, plus file dialogs. The recovery offer needs captions of its own, so I am adding ask(), which takes the text, a title, a list of button captions and a default index, and returns the index of the clicked button. The fixed-enum message() would force me to stretch Yes/No/Cancel across meanings they don't fit, and it would tie Escape to a reject role. On the Qt side every caption is added with ActionRole so that no button takes Escape, and the default button is set only when its index is in range. The stderr desktop used in the other harness just returns the default.

In FakeDesktop I mirror the message expectations. expectQuestion queues a text and button caption pair, and pending() lists what is still unanswered. ask() records every call in questions. It matches only the head of the queue by text and maps the caption to an index. If the caption is missing from the buttons, I log it as unexpected and return the -1 that indexOf gives, so a typo in a test is caught and not silently read as a choice. An unmatched question is also logged and returns -1. The journal-keeper tests should then cover each recovery answer, and also that nothing is asked for a running program or for saved work.